The status page's picture tree has to follow the document whenever the document is reloaded in place, for example after an edit step is taken back. It must not lose the user's place. Today the only way to refresh it is the full reset used after New or Open, and that drops the selection.

Opening a skin also marks every custom picture that has a size as included. As a result, the tree can list pictures that the layout leaves out. The tree should show exactly the custom pictures the document places, and the node the user had picked should stay picked when it still exists.

Right now `RebuildAfterOpen` calls `ResetStatusPage`, which deletes every child of `background_`, resets `customCount_` and `freeCustomIndices_`, and makes the background page forget its file and restore itself. It then calls `RestoreCustomNodes`, which adds a node for each of the `kCustomPictureCount` custom pictures with a non-zero width and height. It also writes 1 into `pictureIncluded` for that slot. So opening changes the document, and the tree ignores whatever inclusion the document recorded. The layout step leaves out pictures that are not included, so the tree and the layout can disagree. No path exists that rebuilds the nodes while keeping the current selection and the background page's state.

My plan is to split the work in two. `deleteCustomNodes` will clear the nodes and the free numbers. `addDocumentNodes` will add a node only for a picture that has a size and is included, without writing anything back to the document. `ResetStatusPage` and `RestoreCustomNodes` will be built on these two. A new `ReloadKeepingSelection` override will use them without touching the background page's file. The input window dialog gets the same split and the same override, so both tree pages behave alike.

For the selection, I record before rebuilding which custom slot was picked, using `selectedSlot_` when the current item's parent is `background_`. Custom nodes are deleted and recreated, so their item pointers do not survive the rebuild. Any other item, such as `background_` itself, is not deleted, so its pointer can be kept.

After the rebuild, I look the custom slot up again with a small `customNode` helper. If the slot is gone, or nothing was picked, I fall back to `background_`. I block the tree's signals both while rebuilding and while setting the current item, so the pages are not bound once per deleted or added node. After that I call `onSelectionChanged` once, by hand, for the chosen node. `RefreshBackground` has to run before that call, because when the background page shows again it puts the built-in or opened background back unless it already knows of an imported one. A final `Refresh` follows.

Tests should check four things:
- A picked custom picture stays selected across a reload.
- A slot that disappears falls back to the background node.
- A picture that has a size but is not included gets no node.
- Opening no longer sets `pictureIncluded` for sized pictures.

The recording test page also needs to implement the new override, probably by counting reloads.